Writing a large sheet to .xls is slower than it should be. A list of about 65,000 rows by 10 columns of mixed text, numbers and dates (roughly 650,000 cells) takes noticeably long, and the writer should hold its own against xlwt and LibreOffice on the same data. The workbook stream it produces must stay byte-for-byte the same: same records, same shared-string table order, same cell values and same error messages for over-long text. Only the time spent building the stream should drop. Memory use may rise modestly, but it should stay in proportion to the sheet.

Today every cell passes through classify() twice. makePlan() classifies each value to find extents, widths and shared strings. writeRowCells() then classifies the same QVariant again while writing, and picks up SST indexes from cellStrings through a running nextString counter that is threaded through worksheet() and buildWorkbookStream(). classify() itself goes through QVariant conversions such as toString(), toLongLong(), toDouble() and toDate() even when the stored type is already the one it wants. String interning uses a QHash<QString, quint32>. Out::grow() resizes the QByteArray by exactly n on every small write. A 14-byte RK or LABELSST record therefore costs a resize and its bookkeeping each time.

I'll attack all four. First, Out keeps its own m_size apart from the buffer's size. grow() resizes only when it runs out of room, and then to the larger of twice the current size and m_size + n + 65536. A new finish() trims the buffer to the bytes actually written. pos() must return m_size now. patch32 writes back into earlier offsets, so it stays valid because those bytes are inside m_size. I still need to check that nothing else reads m_b.size() as the write position. buildWorkbookStream() must call finish() before moving bytes into *stream. On the error paths the buffer is never handed out, so its oversized tail does not matter there.

Second, makePlan() stores each classified cell in a compact Packed record holding the double, a 32-bit value and the Kind. For text the value is the SST index, for RK the RK word, and for Bool the flag. A rowStart vector gives each input row's first entry, with one trailing sentinel so row r spans rowStart[r] to rowStart[r+1]. writeRowCells() then just walks that range, and the column index is i - begin. Empty cells are stored too, so the column positions line up, and writeCell() already skips them. This removes the second classify() and the nextString plumbing entirely. Caching the full Cell would carry a QString per cell, which is why I pack it instead. The cost is about 16 bytes per input cell, which is acceptable.

Third, classify() reads QString, int, qlonglong, double and QDate straight from constData(). Those are the common types, and the QMetaType switch already guarantees the stored type. The rarer integer types and Float keep their conversions, so their behaviour is untouched.

Fourth, I'll replace the QHash with a small open-addressing table over indexes into strings. Slots hold index + 1, so 0 marks a free slot. A parallel array keeps the full 64-bit hash, so most mismatches are rejected before any string comparison. The table starts at 1024 slots and doubles, always staying a power of two so masking works. It grows once (strings.size() + 1) * 2 would exceed the slot count, which keeps the load at or under one half. Growth rehashes from strings. The hash is a simple FNV-style mix over the UTF-16 units, seeded with the length. Indexes are still handed out in first-use order, so the SST comes out exactly as before.

For tests, the main point is byte-identical output against the current writer across mixed types: captions, empty cells in the middle and at the ends of rows, duplicate strings, bools, dates out of range, uint values that fall back to text, and a sheet big enough to split across several worksheets and force several table and buffer growths. Separately, I should check that interning returns the same index for equal strings and distinct indexes for unequal ones, including across a rehash, and that over-long text still fails with the same row and column.